The bookcase's file commands do their disk work on the window's own thread: renaming or deleting a book, creating, renaming or deleting a shelf, and adding books from outside. When the disk is slow or a network folder stops answering, the whole window freezes until the operation returns. The user cannot stop it and cannot learn what may still happen. These commands should run without freezing the window. Prompts such as overwrite or delete confirmations should still reach the user. Failures should be reported as they are now. When a stalled step cannot be stopped, the user should be told what may still change once the folder answers again.

Today every command in this file calls g.FileSys directly and synchronously. renameBook checks FileExists and sameFile, asks through g.prompter, and then calls RenameFile. The delete, create and rename paths for shelves work the same way, and mnuShelfDelete_Click even opens the folder and lists its contents before asking. Each one finishes by reloading books or shelves and reports errors through a member helper, report. Any of these calls can block for as long as the folder takes to answer, and the window blocks with it. Other parts of the bookcase, such as drops and the reader-folder send, are moving to a job model built on Job::Context and runCommand. This file has to follow the same pattern.

My plan is to hand each command to m_bookcase.runCommand with four things: the folder shown as what the job is about, the key path, the list of paths it holds, and a work lambda that runs off the UI thread. A completion callback then runs back on the window's thread. The work lambda must not touch the Bookcase or g.prompter. So it captures a copy of g.FileSys and the paths and names it needs, asks questions through job.ask, wraps each irreversible step in job.change with a "may still be … when the folder answers again" message, and returns a Notice. That is why report becomes a free failure() that builds the Notice. For the same reason, fileTakesName stops being a member reading g.BookFolder and instead takes the library folder, which I capture as m_bookcase.libraryFolder() at the moment the command starts. The delete wording has to be shared between confirmDelete on the UI side and the job's ask for shelf deletion, so I move it into deleteQuestion.

I could keep the confirmations on the UI thread and only move the final call into the job, and for book deletion I do that, because the question needs no disk access. For shelf deletion the emptiness check has to come before the question, and that check reads the disk, so the question moves into the job. The overwrite prompt in renameBook depends on FileExists as well, so it moves in too. After every answer and before every change except the book deletion I check job.stopped(), so that a stop request prevents any further change from starting.

The completion callbacks need care. isDisplayedShelf compared the target against the current shelf at the time of the click, but by completion the grid may show something else. So I capture the shelf name and compare it with m_bookcase.currentShelf() in the callback, and I remove isDisplayedShelf. Shelf rename and shelf delete only count as having happened if the work really did it. A shared bool set inside the lambda records that. The callback then acts on it only when the outcome is Job::Outcome::Done, because after a stop the work may still run and its state should not be trusted. Every other path still reloads.

addOutsideBooks builds its batch with the shared toShelf and holds the shelf folder plus every source, so a job that conflicts with those paths waits. Callers may need to know when the batch finishes, so it gains a done callback, and I have to check its callers and its declaration in the header. The header also needs report and isDisplayedShelf removed, fileTakesName removed and made free, and deleteQuestion added as a static.

Tests should cover these cases. A rename onto an existing book that is answered with Cancel leaves both files alone. A shelf rename to another letter case of the same name is not refused. A non-empty shelf is refused and names what it holds. Deleting the current shelf moves to the first shelf only after the deletion succeeded. A job stopped before its change step leaves the disk untouched. And a failure from the file system reaches the user with the title, the "what" line and the system's reason, separated by a blank line.